An automation client can sort the active grid by column name through the existing Sort method, but it has no way to make the sort that a click on the column's header makes. That header sort is a step of the window's undo history and is written to the journal in its own form. Scripts that replay or reproduce a user's session therefore cannot get an undoable header sort. We want an automation method named SortByHeader, taking the column name. It should do what the header click does, without changing the dispatch ids that existing clients rely on.

Today the dispatch map exposes Sort, which goes through AnswerHostWord with the sort script word and the quoted column, and nothing records it as an undo step. The header click is different: it takes a grid sort-undo command and records the sort as a step. So the plain automation sort and the user's click behave differently in the history, and the journal line probably differs too. I don't want to change Sort itself, because a script word sort is meant to stay what it is. Instead I'll add a separate SortByHeader method. It goes at the end of the dispatch map, so the ids existing clients compiled against keep their positions, and I'll leave a comment there saying why.

The method gets the active grid and refuses with kNoGrid, through the usual KXEditResult answer, when there is none. Before sorting it takes a snapshot of the grid's sort state from SortStepOf, the static helper declared in the header. The sort itself still goes through Sort(column), so every refusal and the journal wording stay with the existing path. I run it inside a CKXGridWnd::SortStepScope so the grid knows this sort is a recorded step, probably so it neither records a second step itself nor journals the plain form. Only when the sort succeeds, and the grid is still live afterwards (IsLiveGrid), do I hand the step to AddUndoCommand with gxDo. Otherwise the unique_ptr discards it.

The file needs KXGridUndo.h for CKXSortUndoCmd. A test should check four things: undo after SortByHeader restores the previous order; a refused sort (an unknown column) leaves the undo count unchanged; no grid gives the kNoGrid refusal; and the older dispatch ids are unchanged.